Automatic loading only works once its owner plugs in a handful of hand-set callbacks: stopping the exchange, setting the selected-scale count, showing a notice, setting the goods range and starting a goods write. It also needs a separate hookup for the end of a write. The main window does this wiring, and the tests repeat it, so the watch cannot stand on its own outside the window. I want the automatic-load watch to be a self-contained part of the non-GUI session layer. It should drive the scale exchange itself and report what happened as ordinary signals that any front end can listen to.

Today the AutoLoader class lives in fileio/AutoLoad.h next to the settings and the file load. Its constructor takes only the store, the ini path and an optional parent. Everything it needs from the rest of the program comes through std::function members: stopExchange, setSelectedScaleCount, notify, setGoodsRange and startGoodsWrite. Errors go out through an errorMessage signal, and whoever owns the exchange must forward ScaleExchange::goodsWriteEnded into loader->goodsWriteEnded(). In the tests' SetUp this means seven lines of plumbing. ExchangeHub does the same wiring, and it also keeps its own m_automaticWrite flag so it can route connection failures. The cause is that the watcher was never given the exchange, so every owner has to rebuild the glue.

I'll move the watch into session/AutoLoader.h and give its constructor the ScaleExchange along with the store and the ini path. It can then stop the exchange, start the goods write and catch the end of the write on its own. Its outward reports become signals. The first is notice, carrying a Notice with an automatic flag, an About kind and the text. The others are rangeLoaded for the goods range text and selectionReplaced for the new count. I considered moving the class but keeping the callbacks. I rejected that because every owner, now the window and the tests and probably the command line too, would still repeat the same wiring and could drift apart. Signals also let a window that isn't there simply not listen.

fileio keeps the settings struct and loadGoodsFileAutomatically. fileTimeText and rangeAfterLoad become free functions there (autoLoadFileTime, rangeAfterLoad) so that other callers can use them without the class. ExchangeHub takes the loader from the Session and connects loadStarting, selectionReplaced and rangeLoaded. The old per-signal exchange hookups are replaced by one connection to Session::notice.

In the test, every notice from the loader should have automatic set. I'll assert that inside the handler. Passing notices go into notices and the others into errorsShown, so the existing expectations keep their meaning. rangeLoaded fills range. The test never listened for the selected count, so leaving selectionReplaced unconnected is fine. The restart test and the damaged-settings test construct extra loaders, and those now need *exchange as well. Their checks of settings, Time, EnableAutoLoad and LastLoadedFileTime stay as they are.